A long export currently has to be rendered in one run on one machine. I want to split a stretch (--from/--to) into pieces that several machines render separately and that still join into one seamless video. That means each piece's pictures must match a run from the start, the music must be exportable on its own, and pieces must be joinable without re-encoding, optionally losslessly.

Right now the export request only carries an output path, a PNG-frames switch and the from/to times. The encoder always muxes the music in and always encodes H.264. A stretch that starts partway through just begins at its first frame. So anything the production carries over from earlier frames is missing, and pieces rendered apart would not match one continuous run. To cover that, the header has to describe more. It needs video-only and lossless switches, and the frames before the stretch to draw while catching up. A plan supplies those frames, so the request also records whether they were given. When they are not, a first scanning run works them out, which is why the header pulls in core/carry_log.h for FrameRange. The request also keeps the command line as given, program name first. The scanning copy and the plan's printed commands both need it.

I also declare exportsMusicOnly. It is true when the output ends in ".wav" and is longer than those four characters. That case writes the music alone, so one audio track can sit under joined video-only pieces. A test should pin down that helper: "a.wav" counts and a bare ".wav" does not. It should also check that a late-starting stretch produces the same pictures as a full run.